Every rooms.list call rebuilds the whole JSON reply from scratch. It reads room names, ids, every room's live state and the occupancy beliefs, even when nothing has changed since the last call. Clients that poll this read pay that cost each time. We want a repeated rooms.list to return the same bytes cheaply for as long as its inputs stay the same. It must never return stale data once a room's live state, a belief or the snapshot's rooms change.

Today writeRoomsList reads roomNames, roomIDs and the engine's RoomStates, and through writeRoom probably the Occupancy beliefs, then writes the result straight into the reply. The engine already has LiveRevision backed by liveRev_, but that number is guarded by mu_. Its bumps in the recompute paths also say nothing about beliefs appearing, going away or changing. So there is no cheap, lock-free number a reader can check to learn "what the rooms answers would say is unchanged".

I'll add an atomic roomsRev_ to Engine, exposed as RoomsRevision() and raised by roomsChangedLocked() under the write lock. It gets raised in StoreInstalled when roomNames_ is replaced, and in recomputeRoomLocked and recomputeAllLocked. In evaluateRoomLocked it is raised only when a belief is actually erased, or when the new belief differs from the previous one in what readers see. A belief's evidence, contradictions and suspects age on every evaluation, so a comparison that included them would bump the number constantly and the cache would never hit. Those fields are therefore left out of the comparison. The bump happens with the change itself, and the server takes the key before it reads anything, so kept bytes are never older than their key suggests, only possibly newer and so refetched.

Each engine's counter starts at its own base, a process-wide counter shifted left by 32. That way a new engine in the same process cannot reproduce an old key. The server key also carries the engine and store pointers and the store's ModelRevision. It keeps one thread_local entry with occupancy members and one without. Tests should pin down that a repeated call hits the cache, that a room state change or a belief change invalidates it, that a new snapshot does too, and that two engines never collide.